The grid tests and the record list tests each hold their own copy of the database, settings, flags and list, and each builds and starts the list in the same steps. The copies can drift apart. Both suites should share one setup so the list is built and started the same way everywhere.

LoggerGridTest keeps its own ListDb, IniOptionTyp, the updatesEnabled and deleting flags and the RecordList pointer. In SetUp it builds the list with the German locale and the sensor units. Then it calls UpdateCounts, InitSorting and ToggleMenueButtons. RecordListTest holds the same members and does the same construction, and it already has a start() helper for that start-up order. I put both in a common RecordListFixture in the ListDb header. It gets makeList() for the unopened list and start() for the start-up sequence. That header then needs to include the record list header and qualify the workspace types.

Order matters for the grid. The test adds its curve record first, then calls makeList(), then builds the GridHarness over the list, and only then calls start(), before the window is shown. So the window exists before the counts and sorting run, as it does now. The window member stays in LoggerGridTest. The existing grid assertions should still pass unchanged, which shows the shared setup behaves the same.